The 7z extractor's tests cover damaged stored data and truncated archives. Nothing checks that corruption inside compressed payloads is caught. Single bit flips spread across the compressed data of both solid and non-solid archives should make extraction fail with the standard failure message, never produce silent bad output.

Today the extraction tests corrupt stored data and truncate archives, but compressed streams are never tampered with. A flipped bit there might decode to plausible garbage. It might also desynchronise a solid block so that later files go wrong. Either way the extractor should report the common failure, `kFailed`, through its CRC or decoder checks. I want a test that builds the tree with `make_sevenz_tree`, packs it once with `-ms=on` and once with `-ms=off`, and flips bit 0x10 at about a dozen offsets. Each run gets a `SCOPED_TRACE` so a failure names the mode and position.

The offsets start at 40, past the 32-byte signature header. They stop 16 bytes before `next_header_start` so that header bytes stay untouched. The stride is (data_end − 40)/12 + 1, which keeps it nonzero even for tiny payloads. Each flip runs on a fresh copy written to `bad.7z` and extracted into the same `out` directory. The test must assert both that extraction fails and that the message equals `kFailed`. That proves the flip is caught and reported the usual way.